Two neighbours whose system names agree in their first 8 characters, such as "longname1" and "longname2", share one spool directory. Their work files are named with only those 8 characters, so both produce names like "C.longnameA0007", and each one's queue reads the other's jobs as its own. Work meant for one system can be listed under, or sent to, the other. Each system's queue should hold only its own jobs. Administrators should also be told when their system names collide this way.

Today `jobname` always cuts the system name to 8 characters, and `jobgrade(name, system)` checks a name against that cut form. Once two neighbours share the first 8 characters, their work names are identical and `jobgrade` accepts either system's job for both. The cause is that the cut name is all the work file carries, so nothing in the name tells the owner apart.

I plan to add a `whole` flag, defaulting to false, to both `jobname` and `jobgrade`. With it set, the work file name keeps the full system name, "C.longname1A0007". The default keeps the 8-character form for every caller that does not ask, including the data-file names described as "D.<node, 8 characters>". Callers that build or read work files then pass `whole`; which call sites need it still needs a look. I am not changing the default for all names because short names give the same result either way, and the old cut form still has to be read somewhere. Under `whole`, an old cut name has no owner and returns 0. Under the default it still matches either neighbour.

Directory sharing stays: the lock, old work and the failed-work file are still common. So `loadhost` should log which known systems share a directory, keyed on the first 8 characters, and advise renaming them. The test should pin down the whole and cut forms of `jobname` and `jobgrade` for matching, foreign and old names, and for a short name. It should also cover the path `importpath` gives a long name, "longname/C/f~-eh6az". Finally, `canonicalspoolname` should return "C.longname1A0007" whichever neighbour asks, and `jobgrade` should reject that name for longname2.